In a dry run the batch report still shows each converted set as if it had output, with an empty or misleading VOI table. Since a dry run builds no VOIs, the page should flag itself as a dry run. Converted sets should state plainly that no VOIs were built. Other sets should look as they do today.

The report model already carries a dryRun flag. The existing ReportBuilder test checks that the flag is set and that the outcome counts are right, which means the builder knows about dry runs. What probably still needs changing is the page rendering, which is the piece users actually read. renderPage takes the model and one SetPage per set. For a converted set it likely renders a VOI table whether or not a real run happened, so a dry-run report looks like a run that produced nothing. I want the page title to carry a "(dry run)" suffix. Only for converted sets, the VOI table should be replaced by the sentence "Dry run: no VOIs were built." Sets with other outcomes should not get that note, because it would be wrong there.

The check goes into the existing test rather than a new one, since that test already builds a dry-run model with mixed outcomes. I render it with four default SetPages. Then I assert three things: the title contains "Zandrel batch report (dry run)", section 2 contains the note, and section 1 does not. That assumes section 2 is a converted set and section 1 is not, which I still need to confirm against the event order the test sets up.

The sectionOf helper in the testing namespace has to exist and split the page by set. If it doesn't, I will add it alongside the rendering change.